The picture-cleanup code in the organisation store repeats the same "no employee refers to this picture" condition in four queries and the same 64-per-transaction batching loop in two places. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. The abandoned-picture sweep also recomputes its age cutoff from the clock on every single deletion, so the cutoff slides forward while the sweep runs. I want one shared definition of the condition, one shared way of batching, and a cutoff taken once per sweep. Behaviour should otherwise stay the same.

Today four statements in this file spell out the same correlated subquery: refreshing stored_utc in stagePictures, deleting in the transaction-taking removeUnreferencedPictures, and both the select and the delete in removeAbandonedPictures. Each one says a picture row counts only when no row in employees has the same original_digest. Two functions also each carry their own loop. The loop slices the digests into groups of picturesPerTransaction, which is 64, runs each group through m_sql.write in its own transaction, and stops at the first error. No comment gives the reason for the batching, but it keeps any one writer from holding the database for long.

The loop is the more important part to share, because the two copies have already diverged. The vector overload of removeUnreferencedPictures copies each slice into a local batch. removeAbandonedPictures calls abandoned->mid inside the lambda instead. I plan to put the condition in a single file-local string, nobodyRefers, and append it to each statement's prefix. The loop goes into a file-local helper that takes the executor, the doing text, the digests and a callable that gets the transaction and one batch. Both callers then reduce to their per-batch work. The constant 64 lives only in the helper. I am keeping these file-local and not adding them to OrganisationStore's interface, because nothing outside this file needs them.

The abandoned sweep has a second issue. It calls storedNow() - age once for the select and then again for every delete. The delete's stored_utc < ? guard is there so a picture that a concurrent stagePictures refreshed after the select survives. A cutoff that keeps moving later weakens that guard. With a small enough age, a row refreshed a moment ago can fall under the newer cutoff. I will compute storedBefore once, before the fetch, and use it for both the select and every delete. The whole sweep then judges against one moment. For ages of real length this changes nothing in practice.

Some edge cases need care. An empty digest list must run no transaction and return success, and the helper's loop condition handles that the same way the old loops did. A final short batch is fine because mid clamps the slice. On an error, batches already committed stay committed, the same as before. That matches the documented design, since leftovers are found again by the age-based sweep. The removed counter in removeAbandonedPictures is captured by reference and added to across batches, so it still reports rows actually deleted. Rows a concurrent import saved do not count. The static removeUnreferencedPictures is called from a non-capturing lambda, which works because it takes the transaction explicitly.

The import command elsewhere is being restructured at the same time. Its cleanup after a failed import now goes through a staged-removal helper and no longer calls removeUnreferencedPictures(staged) inline. I should check that it still ends up at the vector overload here, or at least at code with the same meaning. The squeeze change in picture checking is unrelated to this file.

Tests should cover four things. A picture an employee refers to survives both removal paths and is not refreshed by stagePictures. A sweep over more than 64 abandoned digests removes all of them and returns the exact count. An unreferenced picture younger than the age survives. A picture whose stored_utc is refreshed between the select and the delete is left in place and not counted. If the harness can inject a failure, it should also confirm that an error in a later batch is returned and that earlier batches stay removed.